The workspace reaches its collaborators through process-wide globals. These are the host's template list, the recent file list, the user prompts, a static "installed workspace" pointer and an atomic session-ending flag. When no workspace is installed, a lazily built headless one stands in. This makes it impossible to run two independent hosts side by side, for example in tests, and hides where state actually lives.

The workspace should instead be owned by and registered with an explicit host context that is passed in. It should take everything it needs from that context, with no singletons or hidden fallbacks.

Today CTVRWorkspace's constructor takes only the frames. It records the previously installed workspace from a file-static g_pInstalled pointer and puts itself there. The destructor restores the previous one. The static Get() returns the installed workspace, or builds a headless CTVRHeadlessFrames plus workspace on first use. Session-ending is a file-static std::atomic<bool> behind static SetSessionEnding/IsSessionEnding. Inside the methods, every collaborator is fetched through a singleton: CTVRHost::Instance() for templates and the active document, CTVRRecentFileList::Instance() for recent files, and CTVRUserPrompts::Get() for message boxes. Any test or second host therefore shares one hidden set of state.

The fix I want is a CTVRHostContext that owns these references, passed by reference into the workspace constructor. The workspace keeps m_Context and uses Host(), RecentFiles() and Prompts() from it. The install and restore stack moves onto the context. The constructor reads context.GetWorkspacePointer() into m_pPrevious and calls SetWorkspace(this). The destructor hands the slot back only if it still holds this, just as the old global check did, so out-of-order destruction doesn't clobber a newer workspace. I drop Get() and the headless fallback entirely rather than porting them. A silent fallback is exactly what hides a missing wiring. Callers must reach the workspace through the context, as board documents now do with GetHostContext()->Workspace().

Session-ending is still asked for by documents when they decide whether to prompt on close. They now call it through the context's workspace instead of the static, so the workspace's declaration probably needs IsSessionEnding as an instance member. That state no longer lives in this file's anonymous namespace. The <atomic> include goes away with it. Where it lands is a header change I still need to check.

Alongside this, board document internals are moving behind CTVRBoardDocPrivate. The workspace uses several of them: NotifyMessage and NotifyMessageForReload with kept traces, GetKeptTrace, SetScriptPath, SaveModified, OnOpenDocument, GetRunController and SetLoopCounter. It reaches those through CTVRBoardDocPrivate::Of(doc), which means including board_doc_private.h. SetTitle stays on the public document. The headless_frames.h include becomes doc_frames.h, since only the frames interface is needed now. host.h becomes host_context.h.

Other callers must follow. The main frame gets the context in its constructor and passes Prompts() to the user tools menu. Document file commands use GetHostContext(). Anything that called CTVRWorkspace::Get(), SetSessionEnding or the old one-argument constructor will stop compiling, which is useful, because the compiler finds them for me. Edge cases to keep intact: RestoreDocuments still stops on a failed create or frame, closing the half-made document. Kept traces still apply only for indices below KEPT_TRACES. SaveCustomState still reports the first error in a single message box.

Tests should pin down a few things. Two contexts each with their own workspace must not see each other's state. Nested workspaces on one context must restore the previous pointer on destruction, including when destroyed out of order. SaveCustomState must prompt through the context's prompts with the store file name and the reason when the recent file list fails to save. OpenRecentFile must remove an entry that fails to open, and move an opened one to the top of the context's own recent list.